The map pane reads the current fix and nav values through process-wide globals. These are the fix view, the current nav snapshot, and a global fix-age value it re-exports in its namespace. Because of that, the window cannot be given its own fix source. Tests have to reset shared global state before and after each run, and the map is tied to one hidden pipeline. The map view should instead take the fix objects it depends on when it is created, and read and write only those.

Today `CGPSmapView::FixNow()` is static and calls `fix::TakeFixView()` with no argument. Sprite placement reads `gps::CurrentNav()->trackDeg`. The back button's deferred lambda writes `g_fixAgeHours`, which the header pulls in with `using gps::g_fixAgeHours`. Tap arrivals and pick-list arrivals get nav data indirectly, and flying to a picked row reaches some shared mailbox. All of this is global. That is why the flight test zeroes `g_fixAgeHours` in its fixture, and the paint test restores the vario values through `gps::ChangeNav` afterward.

I'll give the constructor one more parameter, a `fix::FixPath` held by value in `fixes_`. It is probably a light bundle of references to a board and a mailbox, and its objects must outlive the window, as the constructor comment will say. I prefer this to a setter or to separate board and mailbox arguments because one value carries everything the view needs, and callers such as the tests can build it with `fix::FixObjects::Path()`. Once the view holds the path, `FixNow()` can no longer be static; it becomes a const member, and `TakeFixView` takes `fixes_.board`. `RefreshPickArrivals` takes the whole `fix::FixView` rather than just the position, so it can pass `view.Nav()` to `ArrivalFrom`. The back-button lambda captures the board by reference and calls `SetFixAgeHours`. The re-export of the global fix-age value goes away.

Callers need updating. `ArrivalFrom` and `FlyToPicked` now take the nav or mailbox explicitly. The tests construct their own fix objects and start fix processing against them. The capture in the back-button lambda is fine because the board outlives the window, though the call runs later through `CallAfter`. The tests should show that a vario change made on the test's own board reaches the live track colour, and that no global cleanup is needed afterward.